The benchmark's frame summary line no longer describes what it measures. Unit updates now handle orientation, normals and vertex data in one walk over the units, so the frame cost is not the sum of the two separately timed passes. The benchmark also never reports what the visibility rebuild costs on its own. Both figures should be labelled correctly, per unit, so that optimisation work can be judged.

Each step of the loop records the best time over the runs for the simulation step, for the frame (updateVisuals followed by glFinish), for orientAll on its own and for the upload on its own. It prints "frame update = orientation and normals X + vertex data and upload Y". That wording made sense when updateVisuals ran orientation and normals and then handed the list to the renderer in a second walk. Now updateVisuals writes each unit's vertex data while the unit is at hand, and the orient and upload timings are still taken as two separate passes. Presenting them as a breakdown of the frame would mislead, so I will say they are measured apart, in two passes.

The visibility rebuild also changed: it gathers positions and types into a compact scratch list in its first pass. I want its cost visible, so I time rebuildVisibility() right after the frame and keep the minimum in a new bestRebuild, divided by n like the others. The step probably already calls it, so I report it as part of the step rather than as an extra cost. The timer is restarted before each section, so the added call leaves bestStep and bestFrame unchanged. The comparison floors printed afterwards stay the same. When checking, I should confirm that every printed figure is per unit and that the added rebuild does not change the state the next retarget and step start from.